When two net-worth curves can cross at most once, the crossing search should report exactly one crossing when the difference has opposite signs at the two ends of the rate range, and none otherwise. Today it can miss that crossing or report extra ones.

Today find computes the difference between vb and va over the sampled rates. For every pair it hands that difference to RateScan::zeros with the bound `most`. When `most` is 1, that scan still depends on how the interior samples behave. Probably a non-finite or noisy sample in the middle can hide the single sign change or split it into false ones. If the pair can cross only once, the two end values are enough to decide. A sign change between rates.front() and rates.back() means there is exactly one crossing, and RateScan::refine can locate it over the whole interval. Short-circuiting with `continue` keeps the general scan unchanged for `most` greater than 1.

There are edge cases. An empty `rates` must skip this path. Non-finite end values report no crossing. An exact zero at either end fails the strict test low * high < 0.0, so it yields no crossing. The reported value still comes from va.quickNetWorth at the refined rate. A test should cover three things. A single-crossing pair whose interior has a bad sample still yields one crossing. Same-sign ends yield none. A NaN end value yields none.